While a long operation runs, such as the Debug page's Diagnose check across a range of user codes, the busy guard swallows all user input except input to modal boxes. The user has no way to stop the operation and must wait until every user code has been asked. A Cancel button beside the progress bar should be clickable while the operation runs, and everything else should stay out of reach. A cancelled check should keep the rows it already finished, report what was not checked, and leave nothing busy afterwards.

The InputEater installed by BusyGuard passes all non-input events. For input, it lets through only what is aimed at a modal window, and it has to allow both the native QWindow and the widgets inside it, because input reaches the window first. A plain QPushButton in the workspace's bottom bar is not modal, so its clicks are eaten. The workspace can add a Cancel button and a CancelRequested flag for the progress object, but the user can never press the button.

I plan one exception: a single registered button that stays reachable, held in a QPointer so a destroyed button clears itself. A scoped ReachableWhileBusy object registers the button and clears it on destruction, and the workspace keeps one alive while a cancellable operation runs. I could whitelist by widget type or by a dynamic property instead, but that would be looser than the operation needs. The filter's rule mirrors the modal rule. Events sent to the button itself pass. On the button's native window, a mouse event passes if its global position maps inside the button's rect, or if the button is already down, so that the release ending a press started on it gets through. A key press or release passes only when the button has focus. A hidden or disabled button lets nothing through. Mouse wheel and other input elsewhere in that window stays eaten.

The test clicks Btn_OnlineCheck and then Cancel during the fourth progress step. It must show that Cancel was offered and taken, that the other click started no extra check, and that three rows remain. It must also show that the guard, the cursor, the progress bar and the Cancel button are all gone at the end.